The C++ sources and tests do not follow one layout. Function and test bodies put the opening brace on its own line. Some lines run long, such as single-line EXPECT_EQ calls with long French string literals and long lambda registrations. Short guards are spread over two lines. This file and its neighbours should be brought to one consistent style: braces attached to the declaration, long calls wrapped at a column limit, and one-line early returns. Behaviour and test assertions should stay exactly the same. The point is to make reviews and future diffs about substance, not whitespace.

This test file for the playlist dialogs holds a helper in an anonymous namespace, answerName, and several WindowTest cases. Each one opens its body with a brace on its own line. Two assertions run past a reasonable width. One is the check that the confirm dialog's textInfo reads "Confirmer la suppression de la playlist: Delta". The other is the check that the set-name dialog's window title is "Enregistrer comme playlist". Nothing in the logic is wrong. The problem is purely layout, and the same mix shows up in MainActivity and the other test files.

The cause is that no single formatting rule has been applied across the project. I will reformat mechanically rather than hand-edit selected spots. That way MainActivity, the sidebar tests and the now-playing tests end up in the same shape as this file. The sweep attaches function braces to the signature line. It wraps calls that exceed the limit by breaking between arguments and aligning the rest with the opening parenthesis, or by breaking right after the opening parenthesis. It collapses short `if (...) return;` guards onto one line, as in setContentViewToName. The last rule does not affect this file, but it does affect the others. Fixing only the worst lines would leave the codebase inconsistent and invite the next reformat to churn again.

The care point is that nothing semantic moves. String literals must stay intact and not get split. In particular, the French text with accents and the exact playlist names "Alpha", "beta", "Gamma" and "Abbey" must survive unchanged, because the tests compare them byte for byte. Wrapped EXPECT_EQ arguments keep their order. ASSERT_TRUE inside answerName still returns from a void function, so the macro stays legal there. The test names, fixture and anonymous namespace stay as they are.

Other files need the same pass. These are the MainActivity implementation, where the constructor initializer, destructor and menuNeedsUpdate get the same treatment, and the sidebar and player-bar tests. Elsewhere a long expected-list initializer gets column-aligned, and a chained findChildren call gets broken one member per line. Anything not covered here still needs a look so the whole tree matches.

For verification, the existing test suite is the pin. Every WindowTest case should still pass unchanged. That covers dialog locking and release, create/rename/delete ending in the sidebar list, saving the queue as a playlist with two lines reported by listplaylist, and rename/delete tracking of the playlist on screen. No new test is warranted. A rebuild plus a full test run shows that the reformat is behaviour-neutral.